Programs that draw lines and boxes straight onto a window, with Cls and Line as on a picture box, get nothing from our Form today. Only picture boxes have a drawing surface. A window should keep its own drawing behind its controls, so that ported forms which draw on themselves look right.

Form today is a Container and a PropOwner with properties like Icon, MousePointer and Tag. It has no drawing surface, while picture boxes already get Cls and Line through Surface. The simplest fix is to give Form a Surface member instead of making Form inherit from Surface. Surface wants a size, fore and back colours, and a change notification, and a small adapter that holds a Form reference can answer all of those from the form's ScaleWidth, ScaleHeight, ForeColor and BackColor. That keeps Form's base list as it is. Because the adapter needs Form before Form is defined, I forward-declare Form and put the overrides in the source file.

For drawingChanged I have the adapter call the form's propertyChanged with the surface's own address. The Qt window can then tell a drawing change apart and only repaint the client area instead of running a full sync. That client area must paint the surface's ops and skip painting once the form has been unloaded. A test should show that drawing on the form yields ops sized to the inner area, and that the change notice carries the surface pointer.